The sequencer's script rows do not edit scripts through their own icons. Editing a script from a row only works through an outside editor hook that someone has to install. Without that hook, only continuous (attribute) scripts get a properties dialog, and every other kind of script gets nothing. I want the sequencer pane to show each script as its proper icon and to open that icon's own dialogs for properties and triggering. The "Properties..." button in the triggering dialog should lead to the same editing. Afterwards the row must show the edited script.

Today `SequencerPane::editScriptIcon` does one of two things. If an `iconEditor` was installed through `setScriptIconEditor`, it hands the pane, the icon and the script to that editor. Otherwise it checks whether the script is an `AttributeScript` and, if so, calls `editActionProperties`. Any other script falls through silently. The pane also never sets up the machinery the icons use to open their dialogs. So whether a row can edit its script depends on wiring done elsewhere, and the fallback covers only one script type.

I want the pane to own this wiring. In the constructor, once `roduz` and the script core exist, I create a `ScriptIconDialogs` on `roduz->scriptCore()` and the script view's window, then give it the triggering dialog. That is a lambda that calls `ActionTriggeringDialog::edit` and reports true. I'll confirm that fixed return value is what the dialogs object expects. Then I register the object with `setScriptIconPrompts`, install `makeSequencerScriptIcon` through `SequencerWindow::setScriptIconMaker` so rows are built as script icons, and point `ActionTriggeringDialog::setScriptEditor` at `editScript(&parent, &script, false)`. That way the triggering dialog's "Properties..." button edits through the icon as well.

With that in place, `editScriptIcon` becomes simple. It casts the icon to `ScriptIcon`, returns if the cast fails, calls `editProperties(pane.get(), false)`, and then `updateFromScript()`. The properties dialog changes the script, not the row, and the icon outlives the dialog, so refreshing it afterwards is what keeps the row in step.

The alternative is to keep the `setScriptIconEditor` hook and only extend its fallback. I'd rather drop it. It makes callers supply behaviour that belongs to the pane, and keeping it would leave two paths that can disagree. So the header loses `ScriptIconEditor`, its setter and the `iconEditor` member. It gains an `iconDialogs` member declared after `roduz`, so it is destroyed before the view it refers to, plus a `scriptIconDialogs()` accessor, since other code probably needs to reach the installed dialogs. The includes swap `AttributeScript.h` and `ActionPropertiesEditor.h` for `ScriptIcon.h` and `ScriptIconDialogs.h`. Any caller of the removed setter still needs a look.

The prompts and the script editor are global registrations, which creates an edge case. The destructor must only clear them if `scriptIconPrompts()` is still this pane's `iconDialogs`. If another pane has registered since, it must not wipe that pane's registration. The clearing happens at the top of the destructor, before the members are torn down, so nothing can call into a dead dialogs object.

A test should pin down several things. Editing a row's script opens the icon's own properties dialog for non-attribute scripts too. The row reflects the edited script afterwards. An icon that is not a `ScriptIcon` is ignored. The triggering dialog's "Properties..." button reaches the same editing. Destroying the pane leaves no dangling prompts or script editor behind.